Opening large data packets is slow. Every numeric field value in every row goes through the scaled-number parser, and that parser runs a regular-expression match and then trims leading zeros one character at a time. Packets hold many such values, so this adds up. The parser should get much cheaper per value. For all ordinary input it must give the same results: signs, '.' or ',' as the decimal separator, an optional exponent, surrounding whitespace, rounding at the requested number of decimals, and refusal of anything malformed. Loading should get faster without any stored value changing.

Today parseScaled matches the text against a static QRegularExpression with four groups: sign, integer digits, fraction digits after '.' or ',', and an optional exponent. It rejects the text if nothing matched, if both digit groups are empty, or if decimals is outside 0..kMaxDecimals. It then shifts the decimal point by the exponent directly on the digit strings, so no rounding happens there. It rounds on the first dropped fraction digit, strips leading zeros with repeated remove(0, 1), refuses more than 18 digits, and applies the sign. The regex is compiled only once, but a match still runs for every value, and the zero stripping is quadratic in the number of zeros.

I'll replace the match with a small scan over a trimmed QStringView: an optional sign, integer digits, an optional separator with fraction digits, and an optional 'e' or 'E' whose remainder goes to toInt. Anything left over is a failure. The decimals range check moves to the very top, so bad arguments fail before any work. The digit-shifting and rounding code can stay as it is. For the zero stripping I'll count the leading zeros first, keeping at least one digit, and remove them in a single call. This is a hand scan rather than a cheaper pattern because each value is short and the grammar is tiny. It also matches the other packet-loading paths, which are skipping regexes and hash lookups for the common shapes.

Edge cases. A missing exponent ("1e") and a bare sign after it ("1e+") must still fail, and they do, because toInt reports not-ok on them. I'm adding one deliberate change: an exponent whose absolute value is above 40 is rejected. Without that, a text like "1e999999" would spin the shifting loop a huge number of times. Any result that large with a nonzero leading digit would fail the 18-digit limit anyway, though "0e41" used to parse as 0, and a very negative exponent can only push digits far below the kept decimals. One thing still needs a look: QChar::isDigit accepts non-ASCII digits, so I should confirm whether the old \d did the same here, and whether toLongLong copes if they ever get through.

Tests should pin down "1.5e2", "-0,5", ".5", "5.", "+3" and padded whitespace. They should show empty text, "+", "." and "1x" being rejected, and decimals of -1 and kMaxDecimals + 1 being refused. They should cover rounding when the first dropped digit is exactly '5', a 19-digit result failing, "000" giving 0, and exponents of 40 and 41 on either side of the new limit.